Applying the optimization page's choices and "restore and uninstall" still depend on launching the external registry editor. Backups are exports through it, the dial-up profile's configuration file is imported by starting it and not waiting, and restores are imports of backup files. Nothing confirms that the configuration actually reached the registry, and the window blocks while exports are awaited. Registry write failures are also reported by the registry layer's own message boxes, not to whoever asked for the write. The program should read and write these files itself, report write failures to the caller, and do the long work without freezing the page.

Today the page test builds `stores::RegistryAccess` with the message-box recorder, so a failed write would pop up a message from inside the store. Every `CreateKey` and `SetDwordValue` call in the fixture and the tests ignores its result. When apply is clicked, the only evidence that the dial-up profile was configured is a journal line saying that `regedit.exe /I/S CONFCFG.001` was started from the Windows folder in mode 2. The test checks that a process would have run. It does not check that the registry now holds anything from the file.

The cause is the design of the optimizer. It delegates registry exports and imports to regedit. In the other suites the backups show up as a batch of starts followed by a batch of waits, and restore shows up as an import of a `.restore` file. That ties the program to an external tool and leaves failures invisible. I'm moving the parsing and writing of REGEDIT4 files into the program. Once the program does the writing, a failed write has to come back to the caller as a status. A dialog raised deep in the store is no longer enough, so `RegistryAccess` loses its message-box dependency and its writes return a status the caller must look at.

I could keep the journal assertion and fake regedit more convincingly, but that still tests a command line and not an outcome. Here the test prepares a real `CONFCFG.001` in the program folder. The file sets `Conf` to dword 1 under `HKEY_LOCAL_MACHINE\Software`, which is the same key as `SoftwareKey` in this suite. The test then asserts that `Conf` reads back as 1 after apply. The expected import in the optimizer's own tests becomes a "create" and a "set" in the registry journal, so those tests agree on the behaviour. The test also creates the `windows` directory first, probably because the backups written during apply land there and now have to be real files.

Apply and restore also become asynchronous, so the UI stays responsive while the branches are backed up and imported. That changes what the page tests may assume. Right after clicking Apply I assert that the optimizer reports itself busy, which pins down that the work really runs in the background. Then I wait for it to end before reading any remembered `OPT*` value. Uninstall gets the same wait before I check that the tray icon is gone and the uninstaller command was journaled. Without it the checks would race the worker.

The fixture writes, such as the language, the `OPT4` preset and the rows of `rememberedValuesSetTheControls`, go through a small helper that fails the test if the store did not report success. A test that quietly runs against a missing value would otherwise pass for the wrong reason. The main-window tests need the same treatment. They also need a check that toggling the popup switch shows no registry-path message when the write succeeds, plus a case where the registry refuses the popup switch and the user is told.

Edge cases I want covered elsewhere: restoring a branch must replace it, so keys and values absent from the backup must disappear and the backup's own entries must come back. Key names can differ in case between backups and the live registry, as with `SYSTEM` versus `System` for Tcpip. That probably needs a look in the importer's path handling.